Our controls and their Tahoma fonts are built only at fixed 96-dpi pixel sizes, and font creation is private to one source file. A new modal dialog of labelled fields with OK and Cancel is coming, and it should look right on high-dpi monitors. Its text and layout must match the dpi of the monitor it opens on, and Windows older than 10 1607 must still work. Controls that already exist must keep their present sizes and fonts for now. Their layout is given in unscaled pixels, so changing their fonts alone would break it.

Today `FontCreate` sits in the anonymous namespace and takes only a `FontSpec`. It passes `-wanted.pixels` straight to `CreateFontW`. `OwnFontSet` is its only caller shown. The dialog code lives in another file and needs the same Tahoma font. It also needs its margins, gaps, row heights and widths, which are given at 96 dpi, converted to the dpi of its window. So I move `FontCreate` out of the anonymous namespace and give it a `dpi` parameter. The height becomes `Scaled(wanted.pixels, dpi)`, which is `MulDiv(length, dpi, 96)` in the header. I also add `DpiOf(hwnd)` beside it and declare both in the shared header.

`GetDpiForWindow` exists only from Windows 10 1607. Linking it directly would stop the program from loading on older systems. So I look it up once with `GetProcAddress` on user32 and keep the result in a function-local static. I cast through `void (*)()` to avoid the function-pointer cast warning. If the hwnd is null, the function is missing, or it returns 0, I fall back to `LOGPIXELSY` of the screen DC. A nonpositive result becomes 96, so callers always get a usable dpi. The system-wide value is correct on older systems, since they have one dpi for every monitor.

I could scale every control's font by the window's dpi, but I am deliberately leaving that alone. Existing forms position controls with unscaled `Bounds`, so bigger text would spill out of them. `OwnFontSet` therefore calls `FontCreate(font, 96)`. `MulDiv` at 96 returns the length unchanged, so current forms get byte-for-byte the same fonts. Tests should pin that `Scaled` is the identity at 96 and gives 1.5 times the length at 144. They should also check that `OwnFontSet` heights stay as before, and that `DpiOf(nullptr)` returns a positive value.